Sending a short prompt of several paragraphs to Codex fails today. Codex draws each empty line of the text as an empty row of its input line, so only the first paragraph is read as the line. Delivery then decides the line does not hold the prompt and never presses Enter. Multi-paragraph prompts should reach Codex as reliably as single-line ones do.

Right now inputLineIn collects the marked row and its continuation rows into text. For Codex it stops at the first empty row, so text ends after the first paragraph, and delivery's check against the typed prompt fails. An empty row is also what sets Codex's foot apart from the input, so I can't treat every empty row as part of the text. I'll keep text as it is, because other callers probably rely on it, and add a field, whole, that is the same as text by default. For unboxed lines only, I find the foot by stepping up from the screen's bottom: first past the blank rows below it, then past the non-blank foot rows. Every non-blank row between the end of text and that point joins whole, and only if all of them are indented by two spaces. If any is not indented, whole stays text, so unrelated screen content doesn't get glued on.

Delivery has to change with it. Settling should compare whole, and lineHoldsTyped should accept either text or whole. The final check should trust a settled line that held the prompt, because m_inputBeforeEnter now stores whole. An end-to-end Codex test should send a prompt with single and double blank lines and confirm it arrives intact.